Two processes can open and write the same file at the same time, and nothing makes one wait for the other, so their writes can interleave and corrupt the file. A handle should be able to hold an exclusive lock on the whole file across POSIX and Windows. Where a file system offers no locking, writing should still work, just without the lock.

The FileSystem interface has open, write, truncate and close, but nothing that coordinates with another process. I'm adding a pure virtual that blocks until the handle holds an exclusive lock on the whole file, which lasts until close. On POSIX I use flock with LOCK_EX rather than fcntl record locks. fcntl locks are tied to the process, so closing any descriptor for the file drops them. flock follows the descriptor, which matches "until the handle is closed." I retry only on EINTR. For any other failure, for example network or FUSE mounts that refuse flock, I return and let the write go ahead unlocked. That is also why the method returns void and not a FileError. The lock is advisory only, so it keeps out only writers that also ask for it.

Every implementation has to change. The Win32 one calls LockFileEx over the largest range from offset zero, so the lock still covers the file as it grows. ForwardingFileSystem passes the call through to native(). Any other subclasses, test fakes probably among them, still need a look. A test should pin down that a second handle's lock waits until the first handle is closed, and that lock returns on a file system without locks.